The game tests cover some behaviour twice and split one story across two tests. Get Result showing the solution below Hell is checked both in the completion test and in the Hell test, whose name still promises that positive case. Saving and reloading a puzzle mid-entry sits in its own test, apart from the saved-game test it continues. I want each behaviour pinned once, in the test whose name says it. Get Result should be proven at the level just below Hell, givens included. Names and comments should match what each test checks, so the suite stays easy to read and keep up.

Right now `SpaceDoneGetResultAndHelpFollowTheCompletionThePlayersDigitsKee…` runs every case after `Deal(kTwoSolutions, 3)`. After `RevealResult()` it compares only `Shown(m_game)` with `c.result`. The Hell test, `GetResultShowsTheSolutionOverEveryCellButNeverAtHellOrDuringAnEntry`, checks that nothing happens at level 5 and during an entry. It then deals again at level 4, types a digit, reveals, and checks both the shown cells and the `Shown(m_game, true)` view against `kSolvedGrid + kTwoSolutions`. So the positive Get Result path is covered twice, at two different levels, and the stronger check sits in the test that is meant to be about refusal.

I'll fold the positive case into the completion test instead of keeping it beside the refusal. That test already walks several typed states through `RevealResult()` and has an expected result for each one. Dealing it at 4 puts it on the last level below Hell, which is the boundary that matters, since level 5 refuses. Its final check becomes `Shown(m_game) + Shown(m_game, true)` against `c.result + kTwoSolutions`. That keeps the second half of the old check, which probably holds the givens view steady at the dealt puzzle, and applies it to every case rather than one. The check that `ToSavedGame().m_solution` stays `kSolvedGrid` stays as it is. With that, the Hell test keeps only its refusal loop. I'll rename it `GetResultShowsNothingAtHellOrDuringAnEntry` and leave a comment saying the positive side lives in the completion test, dealt at Hard.

The one risk in moving from level 3 to 4 is whether any expected value depends on the level. `Judge()`, the spaced hint and `c.result` should not vary between these two non-Hell levels. I still need to confirm that level 4 allows the hint and Get Result for every case, or the loop fails for a reason unrelated to what it tests.

`SavedEntryIsEnteredOnAfterLoading` continues the story of `SavedGameHoldsTheCellsTheGameAndTheMarks`, but starts again from the fixture's game instead of the one that test sets up. I'll make it the tail of that test, and the leading comment gains the clause about an entry coming back editable. Because `saved` already exists there, the entry save reassigns it, so it can't stay `const`. The sequence stays the same: `BeginEntry()`, `EnterDigit(3, 8)`, save, check `m_enteringGame`, deal a different game at level 2, `Load(saved)`, then check `IsEnteringPuzzle()`. I'll drop `EXPECT_FALSE(m_game.IsGiven(3))`. The lines that follow type 5 into cell 3 and expect `Digits()[3]` to be 5, which already shows the cell is editable, and that is what the test promises.

In the shared test helpers, `With` gets squeezed onto one line to match the other tiny helpers there. Its behaviour doesn't change: it still copies the string, sets one character and returns it. It is still used by the saved-game test.

Afterwards, the suite should still pin down several things. Get Result replaces every cell with the solution at the level just below Hell while leaving the givens as dealt. Hell and an entry both refuse, with zero change notices and the game unchanged. The file keeps the dealt solution after a reveal. A game saved mid-entry reloads as an entry whose typed digits can be overwritten. None of this should lose any assertion except the redundant `IsGiven` check and the duplicated level-4 reveal.